The package-head tests and the header and source they exercise are not laid out consistently. Trailing comments in structs and case tables drift out of line, access specifiers sit flush with the class, some short functions are squeezed onto one line, and long signatures and conditions wrap at a narrower width than the rest of the code. This clutters reviews with noise and makes tables like the expected keep-alive bytes harder to scan. The aim is for these files to match the project's formatter output exactly, with no change in behaviour or test meaning.

The code works. The only problem is layout. In the test file, trailing comments in the CheckValidTable cases are not aligned. The HelloReplyAcceptance table pads its columns differently from what the formatter produces. The 21-byte expected array in KeepAliveAndProbe breaks after a different element than the formatter would choose. The AnswerRecordCount cases are packed several to a line, with the last one on a line of its own. In the header, the comments on TLX_TopTicMem and TLX_SocketPackageHead fields are misaligned, and Packet's public and private labels have no indent. In the source, SetHeartReq and GetServerCheckBuffer are one-liners. CheckServer, GetRspData and GetErrBuf wrap earlier than the wider column limit allows, and GetResponseBufferFromCMD runs past it.

I will re-run the formatter over all three files rather than fix each spot by hand. Hand edits would drift again the next time someone runs the tool, and a single pass makes the header, source and tests agree. I have to make sure nothing but whitespace and line breaks change. The expected byte array must keep its 21 values in the same order. The keep-alive test compares it with memcmp, so a dropped or reordered byte would silently change what the test checks. The case tables must keep every tuple, including the trailing {50, 0, false} and the comments on the body-length and wrong-version rows. The CheckServer condition must keep every clause: the SessionID range, the RequestID range, and the modulo-101 check.

No new test is needed. The existing PackageHead tests are the check: they should build and pass unchanged, which confirms the reflow left both the values and the logic intact. It is probably worth running the formatter once more afterward and confirming that it makes no further edits.